Setup currently treats a damaged installation medium as its own failure, with a matching "contactSupport" return code in the deployment manifest, and the manifest describes the installer as a zip of the medium. Drop that checking so the installer is published as a plain exe again.

Today the INF checker knows a Checksums section alongside Install, Files, Group and Registration, and has a CheckChecksums pass. The medium lookup is split so that ResolveMediumFile hands out a resolved path, and FindMediumFile uses it to get a file's size. The deployment manifest test expects kExitDamagedMedium to map to "contactSupport". It also expects InstallerType "zip", NestedInstallerType "exe" and RelativeFilePath "SETUP.EXE".

I am removing the feature whole rather than leaving it dormant. That means dropping kChecksumsSection from kSectionNames and removing the CheckChecksums declaration. ResolveMediumFile folds back into FindMediumFile, since its only remaining job is the component-by-component resolution followed by the regular-file and size checks. The damaged-medium exit status probably goes from the program as well, and its definition and any callers still need a look. The manifest test should expect exactly InstallerType "exe", with no nested type and no relative path. The return-code table should no longer carry the damaged-medium entry, and the switch checks stay unchanged.